Result list rows whose record index is 2^29 or larger show the wrong record. Today the index is cut down to 29 bits, so a row for one past 2^29 shows record 1's text and can be found by searching for it. Each row should name its own record by its full index, and a missing record should show nothing.

Each Row has an int32 `value` and a `packed` word. The top three bits of `packed` hold the kind, and the 29 bits under kIndexMask hold the rest. At present `packed` carries the record index and `value` carries the item data, which for a continuation row is its line number. shownText, textParts and text all read the record through indexOf(row), which masks the index to 29 bits. So index (1<<29)+1 comes back as 1 and resolves to a real record.

The fix is to swap the roles. The whole record index goes in `value`, since a file holds fewer than 2^31 records. The line number goes in the 29 bits, because a record of a 1 GB file has fewer than 2^28 lines. That is better than widening `packed` or adding a field, which would grow every row. The three readers then take the index from `value` and the line from a lineNumberOf helper, and addRecordRow stores 0 in the low bits. itemData probably still returns `value`; that needs a look. The test should append record "one-----two", add record and continuation rows at (1<<29)+1, and check that they render empty, "-----" for the continuation, and that findRow("one") gives -1.